Setting up a delta rebuild relies on one long positional brace list whose order must match the struct's member order exactly. Nothing checks which value lands in which field beyond type conversion, and several neighbouring fields are plain integers. The test signing helper has a similar problem: it takes a bare true or false for the signature kind. Both should say what each value means at the call site, with no change in behaviour.

Today `Job` is an aggregate. The call site lists eleven values in member order: manifest, the three path strings, the delta file, the frame offset, the progress callback, the total, a literal 0 for `done`, the decoder and the release roots. `keptModeBits` is assigned afterwards. The progress reference sits between `frameAt` and `total`, so the list interleaves unrelated kinds of value. Reordering members or adding one in the middle would silently shift the integers; `delta`, `frameAt`, `total` and `done` all accept numbers. The two reference members can't be assigned after construction, so I'll give `Job` a constructor that binds just `manifest` and `progress`. I'll move `progress` up next to `manifest`, then set every other field by name on its own line. `done` keeps its default of 0, and `delta`, `frameAt`, `total` and `decoder` start from their default member initializers before being overwritten. The values that reach `buildTree` should therefore be the same as before.

The test helper `sign` has the same shape. Its `bool legacy` argument reads as a bare `false` or `true` in every row of one of its tables. I'll turn it into a two-value enum naming the prehashed and legacy minisign forms. That means updating both overloads and every caller, including the loop that ran over both booleans. No new test is needed; the existing rebuild and signature tests should pass unchanged, which pins down that nothing moved.